The plain-decimal parsing code closes and reopens its anonymous namespace twice in a row. The wide-digit target macro also stays defined after the x86-64 section, so it leaks into the rest of the translation unit. Tidy both up without changing behaviour.

Right now the file closes its anonymous namespace and opens a new one twice with nothing in between: once after plain_decimal_at and once after read_plain_decimals_in_halves. Both just separate groups of helpers. Since it is the same unnamed namespace, these breaks do nothing, and they make the reader wonder whether something is meant to be visible outside it. I'll merge them so one anonymous namespace covers the whole run of helpers. Linkage and lookup are the same as before, because all those pieces were internal already.

TN_WIDE_DIGITS_TARGET is defined inside the x86_64 block for the 512-bit byte-operation code. Nothing undefines it before that block's closing #endif, so it stays visible to everything later in the file. I'll add an #undef just before the #endif, after the last use in the WideDecimals overload of append_plain_decimals_with. Then the macro only exists where it is meant to. I should still search for any use of the name after that point. A build on both x86-64 and other targets is the real check, and the existing parsing tests should pass unchanged.